The record layer cannot learn a field's type or string size from the database: every string and date column is declared plain TEXT and booleans plain INTEGER. Tables should state each field's real type and string size, while text that is no number stays refused by number fields.

Today columnType gives strings "TEXT COLLATE SL", dates "TEXT", and integers and booleans both "INTEGER". Tables are STRICT, so the engine itself refuses a non-number in a REAL or INTEGER column. I want the declared types to be TEXT(n), DATE and BOOLEAN so the record layer can read type and size. STRICT tables accept only a few fixed type names, so STRICT probably has to go. Without it, the engine would keep a bad value as text, so fitTrigger must take over that check.

For Float, Integer and Boolean, the trigger raises an abort when typeof(NEW.col) is not integer or null, and for Float also not real. It reuses the engine's own wording, "cannot store TEXT value in REAL/INTEGER column t.c", so toDatabaseError still turns it into the usual per-field message. The trigger no longer bails out when there are no text fields, and its UPDATE OF list now also names the number columns. Tests should pin down the new pragma types, SL collation detected by a TEXT prefix, that the refusal works through UPDATE as well as INSERT, and that DataSet reports types and sizes.